Parsing a value with compounds enabled recurses once for every '{' it meets. Text with thousands of nested braces, such as "{a: " repeated many times, can therefore drive the parser deep enough to exhaust the stack and crash the process. Input may come from untrusted sources, so the parser needs to survive this. Nesting should stop at a fixed, generous depth. Beyond that depth a brace should be read as plain text, not treated as an error, so ordinary documents still parse exactly as they do now.

Today ValueReader opens a compound whenever it sees a '{' token and PARSE_COMPOUND is set. It does this in two places: the single-value path and the list path. readCompound builds an inner ValueReader with PARSE_IN_BLOCK added and recurses through it. Nothing limits how many times this can happen, so the call depth follows the input directly.

I want to carry a depth count in ValueReader, defaulting to zero so existing callers don't change, and have readCompound pass m_depth + 1 to the inner reader. Both '{' checks should go through one small predicate that requires PARSE_COMPOUND and m_depth below a fixed limit of 64. I considered failing the parse once the limit is hit. That would turn an odd but harmless document into a rejected one, and it would mean threading a new error through readCompound. Letting a deep '{' fall through as an ordinary character keeps the current outcomes for every input within the limit, and the depth check alone puts a hard bound on recursion. Keeping the test inside one helper means the two call sites can't drift apart.

Edge cases: the outermost reader starts at depth 0, so at most 64 compound levels are built. The '{' at the 65th level then gets whatever non-compound handling the reader already applies to a '{'; I should confirm that path doesn't recurse some other way. The test should build about 20000 repetitions of "{a: ". It should parse that with parseCompound and walk getNamedItem("a") while the value is a compound, expecting exactly 64 levels. That count holds the limit exactly and also shows the parse finishes instead of overflowing.